The climate window lists File > Import, Import and convert from hour data, Import XML file, Import from Excel and Import from Gelmor, plus Edit > Paste and the two hidden special imports, but all of them are greyed out and do nothing. Users need these to bring temperatures in from text, hourly text, XML, Excel, another database, monthly rows and the clipboard. Afterwards both grids should show the stored data.

Right now the window builds these menu items and then switches them off in BuildMenus, with a comment saying they wait for their own commands. UpdateCommands only turns the export, copy, update, average and degree-day commands on and off with the busy state. What's missing is the window's side of each import. I'll add one slot per menu item to the header, together with a parameterised ImportSpecial(MonthlyLayout) that the two hidden items share through lambdas passing Tabs or FixedWidth. The reading and storing belong in the reference climate_imports functions, so the window only holds a BusyCursor, calls the function, and refreshes when it returns true. That way the window never touches any file format.

The refresh is common to all of them, so an Imported() helper clears the cached station tips through DaysChanged and rebinds both grids. The text and XML imports can bring in new stations, so they call UpdateStationTable before that. The hour import tells the user that new station names have to be added by hand. Paste goes through the session's ImportToTable on CLIMATEDATA with the clipboard text. It clears the tips only when the import committed, but it always rebinds the days grid. The disabling loop has to go, the items need connecting, and UpdateCommands should also disable the imports while the window is busy. Tests should check that a cancelled or failed import leaves the grids and tips alone, and that a successful one rebinds them.